The tuner's optimiser charges every objective call against its evaluation budget, even for points the caller rejects cheaply without flying them. A box full of infeasible settings therefore uses up the budget with little real search done. Cheap rejections should not count against the budget, and the search must still end when every point is rejected.

Today the optimiser settings header has one count against the budget, `evaluations`. The search increments it on every objective call and stops once it reaches the budget. The tuner scores strings that miss the margins with an infeasible value without flying them, so those calls cost almost nothing but still eat the budget. I want the caller to give a threshold. Values at or above it are free, and only values below it count. The default stays infinity, so existing callers see no change.

Free calls need a bound of their own. Otherwise an objective that rejects everything never ends. I tie that limit to the budget with a fixed multiple, so there is no second setting to tune. The result then reports both the counted evaluations and the total calls. The optimiser source has to check the call limit as well, and nlopt's maxeval has to be sized on calls rather than on evaluations. A test should pin three things. First, evaluations equal the number of costly calls and stay within the budget. Second, calls are at least evaluations. Third, with everything rejected, evaluations are zero and calls stay within the multiple times the budget.